Today the main window ignores files dragged onto it from a file manager. The only way to add pictures or open a package is through the menus and their file dialogs. Dropping a package file on the window should open it the way the open command does. Dropping pictures should add them the way the add command does. Anything that is not a local regular file should be refused. Dropping saves trips through dialogs and is what users expect from a desktop picture-packaging tool.

Right now TFmain is a QMainWindow that never calls setAcceptDrops, and it overrides neither dragEnterEvent nor dropEvent. Any drag over the window is therefore refused. The doing parts of the open and add commands are being split out from their dialogs in PackageCommands, with a dropFiles entry that decides between opening and adding. What the window still lacks is a way to accept drops and pass the local file paths to that entry. I turn drops on in the constructor next to usePopup. A small helper pulls the local regular files out of the mime data, in the order they were dropped, and skips remote URLs and directories. dragEnterEvent accepts only when that list is non-empty, so the cursor shows a refusal for anything useless.

The main subtlety is timing. dropFiles can ask questions, for example about unsaved changes or a password, and it can show a progress dialog. If it ran inside dropEvent, the source application's drag would stay blocked until the user answered. So I accept the proposed action right away and queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call goes through runCommand, like the menu commands, so errors are reported the same way. If a modal window is already open (QApplication::activeModalWidget), I refuse the drop rather than start a command under it. The lambda captures the file list by value, because the mime data is gone by the time it runs. The header needs the two overrides declared, and the includes need QMimeData, QUrl, QFileInfo and the event types.

Tests should send QDragEnterEvent and QDropEvent to the window and then process events. They should check that dropping pictures adds them, that dropping a package opens it, and that both events report accepted only when local files are present.